Checking the dates of a woman's children is slow on large files. For every child that has a birth year, the check reads and parses the full birth date to get the month, even when the previous birth is years away and the pair can't be flagged. The same children should still be flagged as born too soon after the one before, with the same rules for twins, stillbirths and missing months. Most births should never need their date parsed.

Today VisitChildrenOf walks a woman's families and children. For each child with a nonzero birthYear it calls MonthOf(child->BirthDate()) and stores a month count in `previous`, treating a missing month as January (year*12+1). It then marks the child close when the gap from `previous` is more than one month and under nine, or under six if the child is stillborn. On a big file that date parse runs for nearly every birth, which is the cost. The comparison only passes when the current birth falls within a year of the previous one. If the year is earlier, the time is smaller than `previous`. If it is two or more years later, the time is at least 24 months past the previous January, beyond previous+9.

So I plan to remember only the previous child's year and the child pointer. I parse the current month only when the year equals the previous year or the one after it. I parse the previous child's month lazily, with std::max(1, …) to keep the January default; std::max probably needs <algorithm> included, which I should check. A current birth without a month stays not close, as before. Children without a birth year still leave the previous one in place, and the first child is never close. Tests should pin down twins, a seven-month stillbirth, a missing previous month, births two years apart, and year-zero children in between. A companion change prefetches child lists and birthYear so this loop mostly touches cached data.